When the cab block is reset while a control move is still gliding, its filters can be left partway through the glide instead of at the current setting. A cleared block should start exactly at its setting, so rendering after a reset matches a freshly prepared block.

Right now `CabBlock::reset()` sets `snapToTarget`, clears `anyRamp` and `glideCountdown`, and marks every ramp inactive. It never touches the filter sections. If a stage was mid-glide, its `filters[stage]` keep whatever intermediate coefficients the last step wrote. Nothing then moves them to the target. `snapToTarget` probably only takes effect when a new target design is computed, and an unchanged parameter may never trigger that. The result is a reset block that can sound like a half-finished move.

Each active ramp already holds its destination in `ramps[stage].design`. So in `reset()` I apply that design to every section of that stage with `setCoefficients`, then deactivate the ramp. That reuses the stored target rather than rebuilding designs from the parameters. Stages with no active ramp are probably already at their target, so I skip them.

A test should glide a control, reset partway, and compare the output with a fresh block at the same settings. Separately, a glide should render identically at host block sizes such as 1, 5, 16 and 512 samples.